When a movie is closed midway and opened again later, it always starts from 0:00, so the viewer has to find the place again by hand. The player should reopen a movie where it was left and say so. This should be on by default, with a setting to turn it off.

At present the app builds the document in CreateDocumentAndWindows and passes it nothing that outlives a session. The document already knows each movie's path at open and its position at close, so it can keep resume points itself. The app side only has to create the store when the Resume setting is nonzero. The store's file sits next to the settings file, found through ResumeFileBeside(SettingsFile().Path()). The app then hands the store to the document. The app has to own the store and declare it before the owned document, so the document can still record its last movie while it is being torn down. The user learns of the jump through a new kResumed notice. Notify turns it into frame feedback: "Resumed at %1 — Home to start over", with the clock time carried in notice.reason. I guard on frame_ because the notice can arrive before the frame exists.

Every switch over EngineNotice::Kind needs the new case, including the headless tool and the test shell. The test should pin down several things. A seek position must survive a fresh store reading the same file, and a reopen must land there and report "0:12". A movie closed near its end or its start should keep no point. The newest-kKept cap must hold. Damaged lines and odd filenames must be passed over or handled.